The simulator fills diagnostic groups with generic values: counters climb, status words stay clear and measurements wander, with no link to the simulated vehicle. Clients reading those groups see nonsense. Each group should carry values that match the simulated time, position, logging state and commands. Also, `--display-groups` should select its groups at startup and again after a factory restore.

Right now `Group` builds a record from the catalogue. For groups numbered 20000 and above it forces the top-level "Number of" counts to 12. The anonymous `FillGeneric` then hashes each leaf path into a sine or an fmod ramp, and any unsigned leaf whose name matches `IsStatusName` is zeroed. None of this knows the vehicle, GPS time or unit state, so related fields disagree with one another. I want a per-group profile filler held as a member (`_profiles`). It is fed a snapshot from a const `Context()` that gathers time, UTC/Unix/GPS week, the model state, logged kilobytes, the logging flag, satellite count, port offset and command history.

Keeping the snapshot separate from the filler keeps the profiles free of `SimUnit` internals. It also lets them be tested with a hand-built context. `RestoreFactory` must call `SelectStartGroups` so the `--display-groups` selection survives a factory restore. Tests should pin down a few things: the GPS week matches the simulated start time, last command and last rejected command follow `_commands`, and the start groups come back after a restore.